Typed dates that spell the month by name are only read when the name is exactly the three-letter short form of the user's language. "3.März.2007", "3.Sept.2007", English "feb/3/07" on a German system, and Turkish names typed in capitals all fail today. Date entry should accept month names the way the rest of the program reads them.

Right now ScanNumberOrName takes exactly three characters at the current position and upper-cases them. It then compares them with the upper-cased ShortMonthNames and advances the position by three. So a long name like "märz", or a four-letter short form like "Sept", leaves letters behind and the parse fails. English names are never tried. Plain upper-casing also does not treat the Turkish dotted and dotless i as i, so "EKİ" does not match "Eki". The program already has a shared typed-month matcher, rtl::TypedMonthNameMatches. It handles the user's language or English, short or long, with at least three letters and case folding. I will reuse it rather than extend the local comparison.

To get the word, I scan letters from position − 1 until the first non-letter. That stops the word before the dot, so "3.Jan.2027" keeps its separators. Anything under three letters is refused, so "Ma" and "fe" fail. I try months 1 to 12 and advance by the whole word's length. Tests should cover de_DE, tr_TR and en_US: long and short names, mixed case, English names under German settings, two-letter words, and unknown words.